When I drop folders onto the window and some subfolder can't be listed (no permission, removed meanwhile, path too long), the files under it just silently don't appear. The app should tell me how many folders couldn't be read, the way it already reports unreadable files.

Right now CollectDroppedItems returns nothing. For each dropped name it stats it and, for a directory, calls ScanFolder, which also returns nothing. So any folder the scan fails to open or read is swallowed. ScanFolder is being reworked to return the folders it could not list, each with the errno. That means this function has to collect those failures across every dropped folder and hand them back, so DropFiles can pass the count into the batch and the title note can say "N folders could not be read". I keep the current rule that a dropped name which fails stat adds nothing and is not counted. That name came from the drop, not from a scan listing, and the header comment still says it adds nothing.

The header now needs folder_scan.h for ScanFailure, so the include moves from the source file into the header. I'm marking the return value [[nodiscard]] so a caller that drops the failures again by accident gets a compiler warning. Tests should cover three cases: a dropped unreadable folder gives one failure while its sibling files are still queued; two dropped folders with failures give the combined list; a nonexistent dropped name gives no failure and no path.